On a HiDPI Linux desktop the updater's main window and its "Setup" box open at 96-dpi size, so the caption text and buttons look tiny next to everything else. A desktop can ask for a larger scale in several ways: Xft.dpi in the X resources, GDK_SCALE in the environment, or an XSETTINGS manager publishing Xft/DPI or a window scaling factor. Whichever of these is used, both windows and their text should grow by the matching factor (1.5× at 144 dpi, 2× at 192 dpi) and stay unchanged at plain 96 dpi.

Right now the end-to-end suite only checks that the window appears, that closing it writes nothing, and that pressing the button deploys the package. Nothing covers the desktop scale. The dialog code is being moved onto Scaled(...) sizes, for example the columns and margins in ChooseWithList. I want an end-to-end test that starts the real updater with a Wine prefix and measures what it puts on screen. Otherwise a regression in scale detection would go unnoticed, because every existing test runs at 96 dpi.

The test is table-driven. Each row names a source of the scale and the factor I expect from it. The first row is plain 96 dpi and serves as the baseline. Then come Xft.dpi 144 and Xft.dpi 192 (the 144 case carries an extra Xft.antialias line so that parsing has to skip other resources), GDK_SCALE=2, XSETTINGS Xft/DPI 144, and finally XSETTINGS with a window scaling factor of 2, Xft/DPI at 192, and Gdk/UnscaledDPI at 96. That last combination is what GNOME publishes, and a naive reader could apply it twice to reach 4×, so the row pins it at 2.0. The rows need helpers on X11Client. SetResources writes or deletes RESOURCE_MANAGER on the root window. PublishXSettings makes the client own _XSETTINGS_S<screen>, with the property bytes coming from XSettingsProperty. StopXSettings destroys the owner window. The destructor also calls StopXSettings, so a failed assertion does not leave a stale manager behind. Each row resets both sources before it spawns the updater, so no setting leaks into the next row. After the loop I clear the resources.

For the main window I expect 557×137 times the factor, within 2 px, since those are fixed design sizes. Text height is harder to measure. InkHeight counts the rows inside a 25% margin that contain a dark pixel, and I compare that to the 96-dpi count times the factor with 20% slack, because font hinting does not scale exactly. The "Setup" box has no known size from this test, so I record its 96-dpi width and height and expect them scaled within 6%. This only works because the 96-dpi row comes first. At 2.0 I also save a screenshot for people to look at.

Edge cases: the dark-pixel threshold (below 90 on every channel) has to ignore the background and still catch the caption glyphs, and the 500 ms sleep gives the updater time to draw. Each row stops the process and resets pid to -1, so the fixture's teardown does not kill a pid that is already gone. TessiroElsewhere is called first, probably so clicking opens "Setup" instead of finding the package.